When index pages are shared between processes, there is currently no way to tell whether an earlier proof that the shared pages are current still holds. A caller needs to confirm the files have not changed since the proof was taken, without re-reading pages. This matters because stale pages could otherwise be trusted silently.

Right now SharedPagesProven only checks that a proof was taken and that its write count matches WriteCount(). That covers our own writes but says nothing about another process changing the files after the proof. I want a check that first confirms the proof can stand for the records at all. The file has to be open and in sharing mode, statusTellsEveryWrite_ has to be set, the proof has to be taken and settled, and its write count has to match. Then I query the file status again and compare it with proof_.Status. Re-reading pages would cost too much, and this check is cheap.

The ordering argument matters. Any change by this engine writes the change mark before anything else. So a writer that started before my query has already moved the status, and one that starts after it finds the files unchanged from what I read. If QueryFileStatus fails, I treat the pages as not proven. The qualifying check should probably be its own const method so callers can use it without querying. Tests should cover these cases: an unchanged status returns true, an external write returns false, an unsettled proof or a non-sharing mode returns false, and a failed status query returns false.